The clock-run benchmark reads the set file with its own loop: it takes the first 13 lines, one per glyph slot. The program reads set files with its own rules elsewhere, so the benchmark can load a set differently from the real program, and its timings then describe the wrong thing. It should load sets exactly as the program does. It should also let me pass an empty first argument to get the repository's default set while still giving a run count.

LoadSetFile in the benchmark builds a GlyphTexts itself. It walks a LineReader over the file bytes and fills slots until it reaches kGlyphSlotCount or runs out of lines, then hands the result to ProgramCharacterSet().Load. That repeats the core's reading rules by hand, and any rule the real reader applies beyond "one line per slot" is missing here. The core already has a set-file parser in charset/set_file.h, and ParseSetFile yields what Load takes. So I'll call it on the bytes and drop the loop and the line_reader include. I won't keep a local copy that merely looks similar. A missing file still makes the function return false, as before. Whatever ParseSetFile does with a short or malformed file becomes the benchmark's behaviour, which is the point, though I should check that it never fails silently.

The other issue is the command line. The set path is positional and comes before the run count, so there is no way to set the count without naming a path. I'll treat an empty argv[1] as "use the default": the ProgramFolder-relative resources\default.set. The usage comment gets updated to say that "" selects the repository's set. It should also describe the second argument as pairs of runs, presumably one run with ink and one without, rather than runs per mode. This is a manual tool run under Wine, so the check is by hand. Loading default.set should give the same glyphs the program shows, and running with "" and a count should pick up the repository's file.